The tests for the Gaussian deviate generators check structural behaviour, such as never taking the log of zero, draw counts and absence of caching. None of them checks that the numbers produced are actually correct. I want tests that pin exact worked values for the cached trig-based generator and for U_to_N, so that a wrong formula or a wrong pairing of sine and cosine gets caught.

The existing tests exercise randn_trig_from with a scripted draw source, and U_to_N with srand seeds. They verify how many draws are used and whether a value is cached. A sign error, swapped sin and cos, or mu and sigma applied in the wrong order could still pass all of them. I want known-answer tests. For the trig variant I script two draws chosen so that u1 is e^-2 and u2 is 1/12. That makes r = 2 and theta = 30 degrees, and the pair becomes (1, sqrt 3). With mu 5 and sigma 2 the first call should give 7. The second call consumes no draws and returns the cached sqrt 3 scaled by its own mu and sigma (-1, 10). This pins two things: the cached value is the raw deviate, not the scaled one, and exactly two draws are taken in total. I reset the cache before and after the test so that it stays isolated.

For U_to_N I rely on glibc's well-known first outputs after srand(1). I assert the first draw to guard against other libcs, then reseed and expect about -0.4648926, the cos branch. Tolerances are loose enough to absorb the rounding of the scripted integers.